Today the open map, its name, its lock and its undo history are kept in separate places. The editor state holds the map, the menu controller holds the lock, and the document has to guess whether its history still matches the map. Any code can swap the map behind the history's back. I want the map's lifetime and its history tied together, so no undo command can ever run against a map it was not made on.

Right now ModMapEdit owns CurrentMap as a unique_ptr. IsMapOpen tests whether MapName is empty. MapDocument::map() reads the pointer back out of the state. Because anything can assign CurrentMap, the document records historyMap_ and runs CheckMap before every Push, Undo and Redo. When the map has changed under it, it clears the stack with an orphaned_ flag set. LoadMapUnguarded has to remember to call Document.Reset before assigning the new map, and it keeps openLock_ in the controller. There is also a MarkChanged/changedOutside_ path for changes made outside the history.

I would rather make the document the owner than keep patching the detection. It gets Open, which clears the stack first (commands unpin wall settings in their map), then takes the map and optional lock, sets MapName and resets. It also gets Close, which drops history, map and lock and empties MapName and GeoFile. With that in place CheckMap, historyMap_ and orphaned_ can go. IsMapOpen becomes Document.map() != nullptr. CurrentMap and the controller's openLock_ disappear. GraphicsEngine goes from the state too, and I still need to check whoever used it. I also need to check what happens to MarkChanged callers, and SaveMap should call SetSaved directly. The two ways of asking "is a map open" must not disagree, so callers testing MapName or CurrentMap switch to IsMapOpen. Tests should pin down these cases: opening a second map empties the undo stack before the old map is destroyed, Close empties MapName and GeoFile and releases the lock, and IsModified is false right after Open.